The collect test that checks appends, the column size limit and allocation failures has grown long and repetitive. Each step gets its own expectation, with the setup split around them, and the allocation-failure loop repeats the same fail-then-reset block for the value and column append paths. Some inputs are also sized from the column's current data capacity. I want the same behaviours covered in a tighter form: fewer statements, one check of all the resulting column contents, and failure cases that each run in their own pass without re-deriving sizes from capacity.

The test now proceeds in four stages. First it appends columns to `a` and `empty`, checks the string form of both, and checks that `newColumnBufs(SIZE_MAX / 2)` fails. Then it sets `collect_hook::setColumnLimit(6)` and checks that `appendValue` and `appendColumn` return `Error::ColumnTooLarge` when they go one byte over, that both succeed exactly at the limit, and then checks the contents of `c`, `xy` and `x`. Then, for `nth` of 1 and 2, it fills `d`'s offsets to capacity and makes the `nth` allocation fail. It does this first for an `appendValue` and then again for an `appendColumn`, both in the same iteration, with the input sized at `d.data.capacity() + 1`.

Nothing is wrong with what is covered. The problem is the layout. The early blocks spread related checks over separate `EXPECT_*` lines and print the column contents in two places. The loop puts two fail/reset cycles in one body, and it only compares `show(d)` with `before` once, after both attempts. So if the value append damaged the column and the column append then failed cleanly, the message with `<< nth` cannot tell which path did it.

I will fold the success and failure preconditions into single `EXPECT_TRUE` chains, including the `newColumnBufs` failure and the four limit checks. I will also keep one comment saying that over the limit by one byte fails and exactly at the limit is fine, since that is the point of the sizes. After `setColumnLimit(0)` restores the default, a single `EXPECT_EQ` will compare all five columns' string forms at once. The expected text stays the same, just concatenated. A combined chain gives less precise failure output than separate expectations. I accept that here because the final contents comparison still pins the observable results.

For the allocation loop, I will run `nth` from 1 to 4. Odd passes do `appendValue` and even passes do `appendColumn`, and each fails allocation `(nth + 1) / 2`. That covers both allocations for both paths, and every pass compares `show(d)` against `before` on its own. Instead of sizing inputs from `d.data.capacity()`, I will use a fixed `1 << 16` bytes. The intent is that this is past `d`'s data capacity for a column built from "a" plus empty values. That is probably true, but it depends on how ColumnBuf grows, so I should confirm that the data array really must grow in every pass. Otherwise the failure would only hit the offsets allocation. I will build `other` before `failAt` so that its own allocations are not counted. The test also assumes, as it already does, that the hook does not count the temporary `std::string` passed to `appendValue`.

In the final block, which checks that an append still grows the ordinary way when the big column's data is full and the first allocation fails, I will drop the saved `full` size. The check will become that `offsets.back()` equals `data.size()` and that capacity stays under three times `data.size()`. This is slightly weaker than the old `full + 1` check, because it no longer proves the size grew by exactly one byte. I should decide whether that matters or whether the new check is enough.

As for other changes, no production code needs to change. The helpers `show`, `col` and the hook namespaces stay as they are. The test still has to pin down several things: the limit boundary in both directions, the error code for each path, byte-exact contents after mixed appends including empty and default columns, and unchanged contents after a failure at each allocation of each append path.